Whitespace normalisation before extraction is slow on large inputs. It walks the text one character at a time and appends each one to a growing string, even though most of the text is long runs of ordinary characters. The output must stay exactly the same: a leading space, and each run of spaces, backspaces, tabs, line feeds and carriage returns collapsed to one space. The yield count must also stay the same. Separately, the byte-run hash should give the same value for a given input on every platform, whatever the host's byte order.

The scan helpers currently include a pair finder and `HashBytes`, but nothing that locates the next whitespace character. So `normaliseWhiteSpace` has to test every byte and push it onto `out` one at a time. I want a scanner that returns the first position at or after `from` holding a space, backspace, tab, line feed or carriage return, or `size` when there is none. The caller can then copy each non-whitespace stretch with a single memcpy into a buffer sized up front and trim it afterwards. The set of characters must match what `normaliseWhiteSpace` already treats as whitespace, backspace included, or the output changes.

Under `__SSE2__` I load 16 bytes unaligned and compare them against each of the five characters. I OR the results, take the movemask, and return `i` plus the count of trailing zeros of the first set bit. Bytes that remain after the last full 16-byte block go through a scalar loop, and a non-SSE2 build uses only that loop. When `from` is at or past `size`, both loops are skipped and `size` comes back. `__builtin_ctz` assumes GCC or Clang. It sits inside the SSE2 guard, and I probably need to check that the intrinsics header is already included for the existing SIMD code.

The tail of `HashBytes` uses memcpy of up to 8 bytes into a `uint64_t`, so the value depends on host byte order. Building it byte by byte, with byte `i` shifted by `8*i`, keeps today's little-endian result and makes it the same everywhere.

Tests should cover several cases for the scanner: a hit inside the first block, hits at offsets 15 and 16, a hit only in the scalar tail, no hit, and a nonzero `from`, all checked against a plain loop. They should also check that normalisation output and the number of `hook.yield()` calls match the old per-character version, and should pin fixed hash values for tails of one to seven bytes.